The circuit element and transmission-line routines still carry their old terse names, cktle and xline, and keep the old calling style. Callers pass a bare integer element code and get an error flag back through an out-parameter. The complex and chain-product helpers nearby already read as what they compute. This pair should match them: names that say they build a two-port for a lumped element or a line, and an element kind that is typed rather than a raw int. Success should be the return value. The numbers must not change, and the tests should follow the new interface.

Today cktle takes three element values (c1, c2, c3), the output TwoPort, the frequency f, an integer code ic and an int& ierr. It sets ierr to 0, resets the two-port to identity and writes into one of two slots: v[3] holds series reactance in ohms and v[5] holds shunt susceptance in siemens. The switch is over constants named kSeriesL, kSeriesC, kShuntL, kShuntC and the four LC-pair kinds. Any other code sets ierr to 1 and leaves the identity matrix. xline builds the ABCD matrix of a line from z, theta and sigma. Both names and the out-parameter error flag are the problem. Meanwhile nmult and mmult are becoming complex_product, complex_product_conj and chain_product, so this pair stands out.

I plan to rename cktle to element_two_port and xline to line_two_port. The element kind becomes an Element type whose cases are Element::kSeriesL through Element::kShuntSeriesLC. The function returns bool, with true for a known kind and false from the default branch, and it drops ierr. I'm moving the kind to the front of the argument list and the output two-port to the end, so the signature reads as "this kind, these values, at this frequency, into e". Keeping the int& flag alongside the new names would leave callers with the same awkward pattern. Returning the status is simpler and makes an ignored result easy to spot. I'm leaving the bodies' arithmetic and the resonance_term floor alone, so results match bit for bit. The local kPi is deleted from this file and now comes from base/units.h. Every call site of cktle and xline still needs a look, including how each reads ierr.

One edge case needs care: an unknown code must still leave e as identity. The identity assignment happens before the switch, so returning false from the default branch still leaves the two-port untouched beyond that reset. The tests cast arbitrary ints such as 0, -1, 1, 4, 5, 8, 15, 20 and 1000 to Element. That only stays valid if Element's underlying type can hold them, probably an enum class over int with those numeric values (2, 3, 6, 7, 16 to 19). I need to confirm that in the header, or the casts become questionable.

The parallel-resonance case keeps its behaviour. When 1 - w²LC rounds to exactly zero, resonance_term substitutes the floor. Kind 16 then yields (c3·w·0.001)/1e-15 in v[3], and kind 19 yields (c2·w·1e-6)/1e-15 in v[5], both finite.

The tests change mechanically. The suites are renamed to ElementTwoPort and LineTwoPort, each cktle call becomes element_two_port with static_cast<Element>(code), and the bool is mapped back to the old 0/1 ierr. That way every existing expectation carries over unchanged. This includes 62.83 ohm for 10 nH at 1000 MHz, 0.006283 S for 1 pF shunt, the LC-pair formulas, the error-and-identity case for bad codes and the finite resonance values. The xline tests just switch name, and they still pin the quarter-wave and zero-length identity cases and the lossy cosh/sinh comparison.

What the tests must pin down is that a false return always comes with an identity two-port, and that each valid kind touches exactly one part, which expect_identity_except checks. They also need to show the renamed line routine gives the same matrices as before.